Every listing window (historical client entries, articles by supplier, pending and repaired entries, client list, price tariffs, stock levels) repeats the same setup by hand. Each one sets its object name, window title and delete-on-close, builds a vertical layout of a top row plus a stretching grid, and on activation records itself as the active form and maximises itself. The copies are starting to drift, and a new listing can easily miss a step. The listings should share that common behaviour in one place. What users see must not change: titles, active-form keys and layout stay as they are.

Right now HISTORICOCLIENTES derives straight from QWidget. Its constructor calls setObjectName, setWindowTitle("Historico de entradas") and setAttribute(Qt::WA_DeleteOnClose), then builds a QVBoxLayout holding the top row, DBGrid2 with stretch 1, and SSPanel2. Form_Activate writes "HISTORICOCLIENTES" into Program::instance().FORMULARIO_ACTIVO, fills the two NUMERO date fields, calls maximiseChild(this) and refreshes HISTORIAL. AP, LCLIENTE, LPENDIENTE, Lreparado, Tarifa and EXISTENCIAS all repeat this pattern with small differences.

I'll add a ListingWindow base class. Its constructor takes the object name, the active-form key and the title. The name and the key have to be separate because they differ in some windows: Lreparado uses "LREPARADO" and Tarifa uses "TARIFA", so one argument can't serve both. The base also owns the rows-of-widgets layout through setRows. Variadic trailing widgets cover the optional footer: HISTORICOCLIENTES has SSPanel2 and the others have none. The base takes over activation as well. It sets FORMULARIO_ACTIVO and maximises, then calls a virtual activated() hook where each subclass keeps only its own work. Doing this through a base class rather than a free helper keeps the boilerplate from drifting again.

A few things need care. The order inside activation changes slightly. Here the date fields were filled before maximiseChild ran, and now maximising happens in the base, probably first. That seems harmless, but I'll check it in the base. setRows must give the main grid the same stretch factor of 1 that every copy used, and it must add the footer without stretch. Now that these files no longer use program.h and QVBoxLayout, I can drop those includes, as long as nothing else in each file still needs them. The headers need their declarations updated too. A test should open each listing and check its objectName, windowTitle and the FORMULARIO_ACTIVO value after activation, including the LREPARADO and TARIFA keys. It should also check that the grid takes the extra vertical space.